Loading scenery objects depends on process-wide settings for the main folder, model-text retention and the decimal separator. This forces tests to reset globals in TearDown. It also means an object-edit batch check can overwrite the main folder of an object a caller still holds. Each object should carry its own content settings.

Today the scenery object test's SetUp writes the globals KeepModelText and MainFolder, which come from main_folder.h, and its TearDown puts them back. The batch tests and the signal-plan report test do the same with MainFolder. Because these values are process-wide, RunObjectBatch overwrites MainFolder, DecimalSeparator and KeepModelText for everything in the process. An object built elsewhere then writes its spline-helper paths relative to whatever folder the batch left behind. I want the state to live in a value that objects are constructed with: TContentContext, with TComplMapObj taking it by reference. I am not wrapping the globals in save-and-restore, because that would still leak across threads and across nested callers.

In this fixture I hold a TContentContext member and set KeepModelText and MainFolder on it. The TearDown override can then go. The object constructions in this file probably also need to pass content_, which I still need to check. CheckObject, RunCheck and RunResave switch to taking the context, and so does the fuzzer. A test should pin down that after a check of several objects, a caller's context keeps its MainFolder, KeepModelText is false, DecimalSeparator is '.', and the object still emits "Splines\a.sli" relative to its own folder.